Menu modes, the controller environment (Torvik or Helvan) and the link type (USB or IP) are passed around as bare strings such as "ModeTorvikFichierFerme", "Torvik" or "IP". A typo compiles fine and quietly falls through to the "show every menu" branch, or it picks the wrong controller. I want these to be closed, typed choices throughout the main window, the customer-file code and startup. The text form should be kept only where it is persisted in settings. The tests for the main window's menus and environment switching need to follow, so they exercise the typed values and still check what gets written to settings.

Right now `MDIPrincipale::MenuConfig` takes a `QString` and compares it against four literal mode names. Any other string, including an empty one or a misspelled one, matches no branch, so every menu stays visible. `setEnvironment` also takes a string. It treats anything other than "Torvik" as Helvan and builds the menu mode by concatenating "Mode", the global mode and "FichierOuvert" or "FichierFerme". `Variables::GlobalMode` is a string that gets compared in several places, and `Variables::TypeCom` holds "IP" or "USB".

The root problem is that these sets are closed but have string types, so the compiler cannot catch a wrong value. Concatenating the mode name inside `setEnvironment` is the weakest spot. A change to the environment spelling would break menu configuration with no error.

I'm replacing them with enums: a menu mode with the four real modes plus an explicit `None`, a controller kind for the environment, and a link kind for the transport. I considered keeping the strings and adding named constants, but that still allows arbitrary strings at call sites. The settings file still stores "Torvik" or "Helvan", so I keep a pair of conversion helpers on the controller-kind side. One goes from settings text to a kind and one goes from a kind back to text, and settings are written from the kind. `menuMode(fileOpen)` currently returns an empty string when the global mode is neither controller, and `applyMenus` skips configuration in that case. That case becomes `MenuMode::None`, and the check becomes `mode != MenuMode::None`.

The one edge case that changes meaning is the old "unknown mode" fallthrough. In `MenuConfig`, `None` matches no branch, so it shows everything with the default captions. That is exactly what the old test row relied on when it passed "ModeTorvik", so the row now passes `None` and is renamed to say so. The loop that first restores every menu before hiding stays in place. Startup also needs updating: `configureMenus`, `checkEnvironmentMenu` and the serial-link display call, and so does the link-state test that passes the IP state.

In this test file, the data-driven menu test switches its column and fetch to the menu-mode type. QTest needs that type registered as a metatype, so I should check that the enum is declared for the meta-type system. The reset sequence that first calls HelvanFileOpen and then TorvikFileClosed still proves that a new mode starts from a clean slate. The environment test's data stays textual because it checks what lands in settings. It converts with `fromSettingsText` before calling `setEnvironment`, then compares `settingsText(GlobalMode)` with the expected string. The IP-guard test sets `TypeCom` to `LinkKind::Ip` and restores `LinkKind::Usb` afterwards so later tests are not affected.

The tests should pin down four things. Each real mode shows and hides the expected top menus and sets the right captions. `None` leaves everything visible. Switching environment writes exactly "Torvik" or "Helvan" to the General/GlobalMode setting and sets `TypeCentrale` to match. The environment menu check state follows the kind.